The axis rounding gives a wrong step for very large values. Near the top of the 64-bit range it should still pick a round 1, 2 or 5 times a power of ten, without overflowing. For the maximum int64 value, the expected step is 2×10^18.

RoundAxis tries magnitudes 1, 10, 100 and so on, and takes the first of magnitude, 2×magnitude or 5×magnitude that is at least needed. The loop only runs while magnitude ≤ kLargest/10, so the last decade it tries is probably 10^17. The 10^18 decade is never reached. When largest is huge, needed is bigger than every candidate, so step keeps the raw, unrounded value of needed.

My plan is to make the loop open-ended. I will test whether magnitude > kLargest/10 only after the candidates, so the top decade is still tried, and stop there before multiplying by 10 again would overflow. Inside that decade, 2× and 5× cannot overflow, but each still gets its own guard: magnitude ≤ kLargest/2 and magnitude ≤ kLargest/5. The existing clamp that caps the top at kLargest stays. The test for the maximum int64 input should pin the step at 2000000000000000000 and the top at the maximum.